Several source files, this benchmark among them, no longer match the project's formatting style. Long lines run past the column limit: the SQL that creates the two installment tables, the parent lookups in Check, and the prepared insert in BM_plainSqliteInsert. Lambda and initializer layouts also drift from what the formatter produces. The files should be brought into the formatter's layout so that running it leaves them untouched and later changes show only real edits. Nothing about behaviour may change. The created schema, the queries, the checked answers and the timed work must all stay exactly as they are.

The benchmark's Company setup opens parcialidades.db and runs one Exec with two CREATE TABLE statements, comprobantePadre and comprobanteParcialidad. Each is built from adjacent string literals, and those lines run well past the column limit the formatter enforces. Check builds a lowercased UUID with an immediately invoked lambda and looks up a parent with getComprobantePadreByUUID. It also looks up parents by prefix with getComprobantesPadreByLike, and both lookups sit on single lines that are too long. BM_plainSqliteInsert calls sqlite3_prepare_v2 with its arguments aligned under the open parenthesis in a way the formatter no longer produces. None of this is a bug. The files simply drift from the style, so running the formatter would touch them, and that noise would leak into unrelated edits.

The fix is to reflow these spots into exactly the layout the formatter emits, with no hand tweaks. The same work covers the other test and benchmark files: the cliente table SQL, the address parameter table, the field pointer arrays, and the one-line helper bodies Code and Description. Adopting the tool's output is better than hand-wrapping to a looser width or adding format-off markers around the SQL. With the tool's output, a later run stays a no-op. Markers would leave exceptions that someone has to remember.

String literals are the one place where reformatting can change meaning. The tool breaks the long CREATE TABLE text into more adjacent pieces, for example ending one piece with the escaped "folio" column name followed by a space and starting the next with "CHAR, ". The compiler joins adjacent literals with no separator. So I have to confirm that every trailing space stays attached to the piece that had it, and that no space is doubled or dropped. For example, "PRIMARY KEY AUTOINCREMENT " still has to join cleanly with "NOT NULL". A lost space would turn "folio" CHAR into a different column declaration. I will compare the joined SQL text for both tables, and for the INSERT statement in BM_plainSqliteInsert, against the current text character by character.

The lambda in Check only changes how it is laid out. Its body, lowercasing each character through std::tolower with the unsigned char cast, stays the same, and so does the immediate call that feeds bstr::Owned. The unique_ptr declarations only move their constructor argument onto a continuation line. The comparisons in Check stay exactly as they are. Those are the uuid and folio of the parent, the count against InstallmentsPerParent and the second item's xParcialidad of "2", and the single prefix match. The runtime_error messages stay the same too.

For the sibling files the same rule holds. The SQL in CreateClienteSql and ClienteTableSql must join to identical text, which matters because a test probably compares table SQL read back from sqlite_master. That test needs the schema text unchanged, since TableSql returns the stored CREATE statement. Reordered initializer layouts are safe only if element order is kept. I need to check AddressParameters, the slots array in MakeParcialidad and the TComprobante member pointers, because the comments and loops depend on position, such as "values 3 to 12, in this order."

For testing, nothing new is needed. The existing suites should pass unchanged, and Check already runs before anything is timed, so a broken schema string would fail there or in Fill. The real pin is that running the formatter again on these files produces no changes, and that the built binaries behave as they do now.